The game and the lobby program each parse their own command line with a near-identical copy of the same machinery. Both step over an option's value, answer --help, -h and --version, let Qt's own options through for QApplication, and build a refused result with a short reason. Both also collect the raw arguments in main the same way. A fix to one copy can silently miss the other, and the two could drift apart in how they treat Qt options or refusals. Both programs should share one implementation, and the behaviour users see should stay the same.

Today the Reader class in this file carries its own value() helper. value() takes text after "=" or else the next argument, advancing m_at over m_args. The class also has a readQtOption that steps over Qt's valued options, sets platformArgument for -platform, and refuses unknown or wrongly inlined ones. It has a static refuse() that sets Action::Error and the message. readOption opens by checking --help/-h and --version itself. At namespace scope there is a refused() that builds a fresh Options with the error. The lobby program's parser holds the same code almost word for word, differing only in how it spells the '=' character. Each main loops over argv with fromLocal8Bit to build the argument list. The duplication is the whole problem.

I will move this into a shared cmdline::ArgumentReader<Options> that Reader derives from. The shared reader supplies value(), readQtOption, refuse and the argument cursor, and an answered(arg, o) check replaces the help/version branch. The shared piece has to set Options fields, action, error and platformArgument, from outside either program. So error and platformArgument move into a cmdline::LineResult base that both Options structs inherit. Action is still a per-program enum, and each program has its own default action. So setting Help, Version and Error probably needs the base to rely on those enumerator names existing in each Options' Action. I need to check that the template can see them, for example through a member type or a lookup on decltype(o.action). A free-function refused<Options> replaces the local refused(). I bind it with a constexpr alias inside parse() so the later calls keep their spelling. The argv loop becomes cmdline::arguments(argc, argv) in both mains.

A virtual interface or a plain helper struct would also work. But both programs already use the same member names inside readOption, and a template base lets those calls stay unqualified with no runtime indirection. One catch is that Reader inherits privately by default. That is fine as long as readAll and the public flags stay declared on Reader itself.

Edge cases to keep intact: "--opt=" with an empty inline value, a valued option at the end of the line ("needs a value"), Qt flags given with "=" being refused, -platform setting platformArgument, and -h working as well as --help. Tests should pin these down for both parsers, along with the exact error texts, so that sharing the code changes nothing a user sees.